A lesson cannot be moved to another pair of the day. Rewriting a lesson keeps it in the slot it is stored in, so a clerk who wants it in a different pair has to delete it and add it again, and loses the edit history that goes with it. A lesson should move in one edit, with its group rows following it under the database's stored rules, and reverting that edit should bring it back.

Today `LessonWriter::update` rewrites a stored lesson in place; its slot, subgroup and parity stay. The write locks only the one slot it touches. The history row keeps the lesson's values as JSON without a slot, and reading them back takes the slot from the history row itself. So even if a row were moved, a revert would put the old values into the wrong pair. I am letting `update` take an optional `from` slot: when it is given and `lesson.slot` differs, the lesson moves. Both slots are locked with the smaller key first, so two clerks moving lessons in opposite directions between the same pairs cannot wait on each other. On PostgreSQL the second lock is a further advisory transaction lock. `lessonValuesText` gains a `withSlot` flag for moves, and `lessonFromValuesText` reads day and pair back when they are present, which lets older history rows keep working.

The parameterised `StoredRules` test of the program's own writes should show that a move passes the database's rules on each engine. The lesson's two group rows carry a `PairNumber`, so the test counts them by pair. After moving the lesson to pair 5, with auditory 1, which is probably free there, both rows must be in pair 5. Reverting the newest history row for the lesson must return Saved and leave both rows back in pair 6, the original pair.